The DFT code keeps three separate per-precision wrappers around the power-of-two FFT calls. Plan creation, the execute entry points and the Bluestein convolution each hand-write float and double specialisations that forward to the same c32/c64/r32/r64 functions. One shared description of these calls per precision is wanted, declared once in the common internal header, so a fix or an added call lands everywhere at once.

Right now the planning file has an Fft<T> with create, work-size and destroy pointers plus an in-place forward. The execute file has Precision<T>, which bundles the complex element type, kernel-table lookups and fft_c/fft_r dispatch. The Bluestein file has BluesteinFft<T>::run doing an in-place forward or inverse. All of them spell out the same qmx_fft_* calls for float and double, and they have already drifted apart. Fft has destroy pointers and the others lack them. Precision mixes kernel-table selection in with the FFT calls. I'll put a single FftCalls<T> in the shared header, next to align32. A small macro stamps out the float and double versions from the c32/r32 and c64/r64 suffixes, so the two can't diverge. It carries the Complex type, create, work, forward and inverse for complex and real, and one complex_inplace helper for data held as interleaved reals.

The kernel-row lookup is not an FFT call, so it stays in the execute file as two small if-constexpr functions. Plan creation and the Bluestein forward, convolve and inverse then call FftCalls. The old forward passed a null work buffer, and the planning call to complex_inplace keeps that as an explicit nullptr. The destroy pointers go away from here. Teardown probably calls the destroy functions directly, but I still need to check that. Behaviour shouldn't change, so the existing round-trip tests should be enough: power-of-two, Bluestein and small-kernel lengths, in both precisions and both directions.